The airspace readers accept malformed numbers without a word. In an OpenAir file, a "DC" radius such as "12,5", "0x10" or "1e999" is read only in part, or as 0, and produces a different circle. In the program's own airspace XML, a point, circle or arc may carry a longitude or latitude far outside the globe, such as 1e308, and an arc's direction that is no number is quietly taken as 0. A Swiss map point line with "600000.5" or "6e5" is read loosely. Each of these should be refused with a message naming the source and line, so that a bad file never turns quietly into wrong airspace.

Today the OpenAir "DC" branch checks only that the trimmed text begins with a digit or a dot. It then hands the text to StrToDouble with a file-local dot locale, kDotLocale. That reader stops at the first character it cannot use. "12,5" becomes 12, and "1e999" or "0x10" give some value that nobody intended. The range check in IsCircleRadius only catches the results that happen to fall out of range, and a plausible wrong radius passes. I want the entire text to be the number, so I switch to ParseFloatDot, which returns an empty optional when the text is not fully a number. An empty text keeps its old message about needing the radius in nautical miles. Non-numeric text gets its own message that quotes the text and gives 12.5 as an example. With that, kDotLocale has no users and goes away.

In the XML reader, NeedFloat already refuses a missing or unreadable attribute, but it puts no limit on the value. Because the writer prints numbers with up to 15 significant digits, a value like 1e308 reads back as a real double that can never be a position. Points, circle centres and the three parts of an arc all read longitude and latitude the same way. I put that in one helper, NeedPosition, which reads both values and raises XmlFault when the absolute longitude exceeds 180 or the absolute latitude exceeds 90. The message states the value through FloatToG15. The bounds are inclusive: exactly 180 and exactly 90 stay valid, since the tree model's new-arc code now keeps arcs on the globe right up to that corner. The arc loop then becomes a single call per part, writing into v[2k] and v[2k+1].

The arc's direction attribute currently goes through XMLNodeCT::AttrAsInteger with its result ignored. Garbage there leaves direction at 0, and the code then builds a counter-clockwise arc. I now check whether the result equals xmlNoNumber and raise a fault saying the direction is no whole number. I do not fault a missing attribute, which still defaults to 0. I assume xmlNoNumber is reported only for text that is present but not numeric, and I should confirm that in the XML node helper. Values other than 1 still map to 0, as before.

For the Swiss map format, SwissMapValue returns the integer after "=" and 0 when there is none, so "600000.5" or "600000 m" are quietly truncated. The header now declares SwissMapWholeValue, which returns an optional int that is empty unless the whole text is a whole number fitting in an int. I call it once for each point line, before the y= check, and throw an EParseError asking for whole metres when it comes back empty. Both the y and x branches then divide the same value by 1000. The implementation has to live beside SwissMapValue in its own file, which also needs <optional>.

Two edge cases need attention. A bare "." as a DC radius used to pass the first-character test and read as 0, to be caught only by the radius check. Now ParseFloatDot decides, and I expect it to return empty, which is the better message. Negative radii never got past the old digit test, and now they parse and are caught by IsCircleRadius with the range message.

Tests should cover DC with "12,5", "0x10" and "1e999", each refused with the quoted-text message, and "12.5" still accepted. They should cover XML points and arc parts at longitude 180.5 and latitude 90.5 being refused, with 180 and 90 accepted. An arc direction of "x" should be refused. Swiss lines with "600000.5" and "6e5" should be refused, while "600000" is still read.